Drawing with rectangles whose coordinates are NaN, infinite or astronomically large misbehaves: the device bounds of such a rectangle are converted straight to int, which is undefined and can produce garbage extents. A NaN or infinite rectangle should draw nothing. A huge finite one should simply be clipped to the context, so a fill covering everything paints every pixel. The same inputs should be harmless for images, text, window content sizes and view invalidation. Separately, copying a surface into a window image at 1:1 with full opacity is slower than it needs to be, and should get cheaper.

Today DeviceBox transforms the rectangle's corners and gathers their min and max. It then turns each bound into a pixel index with a static_cast<int> of a ceil. That cast is undefined when the double is NaN, infinite, or outside int range, so CGContextFillRect or CGContextDrawImage with a rectangle like (nan, 0, 2, 2) or (-1e300, -1e300, 2e300, 2e300) can loop over nonsense extents or fill the wrong area. Fills and image draws both go through this one conversion, so fixing it here covers both of them.

Two separate cases need handling. If any of minX, maxX, minY or maxY is not finite, I return an empty box with all four outputs at 0, so nothing is drawn. If the values are finite but huge, the clip and context bounds should do the work, so I only need the int conversion to be defined. I will clamp to ±1e9 before casting. That is far beyond any real context, yet it still lets a 1e300-wide fill cover the whole context once it meets the clip. I prefer clamping to rejecting large values, because rejecting would make a legitimate "fill everything" rectangle draw nothing.

The same unchecked double-to-int pattern shows up elsewhere, so other places need guards too. Window content rectangles should get rounded sides bounded to a maximum, with non-finite values treated as 0, so no backing is created. NSView should ignore non-finite frames and invalidation rectangles. Glyph placement in string drawing should skip device points outside the clip before flooring them. Clipping to a NaN rectangle should leave an empty clip bounding box; I still need to check how that case behaves.

While I am in CGContextDrawImage, the common case of copying a surface into a window runs a full inverse transform per pixel. It uses a transform with a at 1, b and c at 0, and |d| at 1, with su, sv and alpha all 1. For that case I can invert only the first pixel centre of each row, derive v once per row, and step u by one per pixel. That keeps the existing floor and bounds checks and still reads and blends through ReadStraight and BlendPixel, so results match the general path. The test should do several things: fill and draw images with NaN and infinite rectangles and see no pixel change, fill with the 1e300 rectangle and see the corner pixel painted, and check that a NaN clip gives an empty clip box. It should also draw text at a NaN or huge rectangle without crashing, and create a window from a NaN/infinite content rectangle and expect no backing context and no pending display.